The page writer works only through process-wide state. It writes to standard output, reports errors through a global channel, and reads global block and file tables. Because of this, one run's output and messages cannot be captured or kept apart from another's. Writing the page and its date should instead work on an explicit per-run context, so that runs can be tested and isolated.

Right now page_date reports a bad SOURCE_DATE_EPOCH through a global say. write_whole_page writes the header and the .TH line with out_bytes and out_string, which go to standard output. Its helpers reach for the global block_table, and converted captures standard_output. The other pieces are already being rethreaded. expand_template, block_translator and the main file's replace_files now take a run_context. This header has to follow: page_date takes a diagnostics reference and write_whole_page takes the run_context. I give page_date only diagnostics, not the whole context, because the diagnostic channel is all it needs for output, and a narrower reference keeps it easy to call.

Inside write_whole_page I get run.page() once and write to that sink. Callers in the main file, and probably some tests, must pass the context. A test should capture run.page() and check that the .TH line and header land there. It should also check that an invalid SOURCE_DATE_EPOCH such as "-5" is reported through the given diagnostics and gives status 1.